When a host name cannot be resolved, the client reports only "can't resolve host:" and the resolver text. It does not say which name was looked up. It also does not make clear whether the name does not exist or whether no name server answered. Those two cases need different fixes, so the message should name the host and say which case happened.

Today continue_lookup turns any nonzero getaddrinfo result into one message: "can't resolve host: " plus gai_strerror. The host name is not kept once start_connect hands it to the lookup. That means the failure text cannot name it, so I store the name in a new member, lookup_host_, when resolving begins. I then sort the result codes. EAI_NONAME becomes "the name server says there is no host 'x'", and so does EAI_NODATA where it is defined, since some platforms lack it. EAI_AGAIN means no name server answered. Every other code falls back to a generic "could not be looked up" message. Each form still ends with gai_strerror's text, so no detail is lost.

The header comment on resolving() should describe these messages for callers. Tests should check each message for a missing name and for a lookup that cannot get an answer. They should also confirm the quoted host appears in the text. Anything that matched the old prefix probably needs a look.